Scanning currently orders folders by path alone, so folders are not scanned in the order the user set for the library folders. Folders should be scanned grouped by the library folder that holds them, in that folder's listed order. Paths under no library folder should come last.

Today ScanOrderLess compares two paths on their own. It gives a strict order that puts a folder before its subfolders, as the test for "/music/" and "/music/a/" checks. It does not know the user's library list, so a folder under a library root listed first can still be scanned after one under a later root when its path sorts higher. I want an ordering that takes the library list and first ranks each path by the index of the library folder holding it. Paths outside every library folder rank after all of them. When the rank ties, it falls back to ScanOrderLess. I'm adding a separate function instead of changing ScanOrderLess, because that function is used and tested as a plain path order.

Edge cases: what "holding" means with trailing slashes, probably a prefix match on the slash-terminated root; nested library roots; and two paths that are both outside. The test uses the roots "/z/" and "/a/" in that order so plain path sorting would give the opposite answer. It checks that "/z/b/" comes before "/a/a/", that "/a/a/" comes before "/elsewhere/", and that the reverse of the last pair is false. The callers that sort the scan queue still need a look so they pass the library list.